The filter and pick commands each define their own --format option and keep a private copy of the format choice, separate from how every other command handles --format. This means two code paths can disagree about whether text output was asked for. Every command should honour the one shared --format setting the same way.

Right now filter keeps a `format` string in its `FilterOptions`, defaulting to "json". It registers that with `addFormatOption` and branches on `isTextFormat(o.format)`. The pick subcommands share a `shared_ptr<std::string>` format, which is captured by each callback and also passed into `report`. The central registration in `addToCommands` skips any leaf that already has a `--format` option, so these two commands bypass the shared setting. I'll drop the per-command option and the `output_format.h` include, and branch on `ctx.format == OutputFormat::Text` instead. Then the central hook adds `--format` to these leaves like it does for the others. In pick, `report` loses its format parameter, and the lambdas stop capturing `format`. Its call sites in list and the remaining subcommands need updating, and so does the comment in `addToCommands`.

The existing examples, such as `filter ... --format text`, should keep working unchanged. Tests should check that filter and the pick subcommands still accept `--format text` and print text, and that they emit JSON when the option is omitted.